When `places`, `zone` or the event commands refuse their arguments, they echo what the user typed straight back to standard error. Any control characters in it reach the terminal raw, so an escape or a bell inside an argument gets sent along. Other messages, such as atlas errors and "no place matches", do the same. The report options, import and export already show such characters as '?', the way the pages do. Every message the tool writes should do this, so that no message ever sends an escape or a bell to the terminal.

Today `RefusalStyle` carries two flags, `seeHelp` and `controlsShown`. `kSeeHelpAsTyped` (used by places, and by zone when --tz, --date or --time is missing) and `kAsTyped` (used by zone and the event ranges and names) both clear `controlsShown`, so their quoted text goes out as typed. On top of that, several messages skip `BadArguments` entirely and write their own "talvenor-report: %s" line with `fprintf`: the zone skipped-clock message and its warning/note line, and the atlas open error, search error, index-building note and "no place matches" in places. None of those direct writes replace control characters.

I would rather remove the as-typed option than add a third style. Once the flag is gone, the only remaining choice is whether " (see --help)" follows. Places moves onto `kSeeHelp`, and the bare style becomes `kPlain`. For the direct writes I add one helper, `Tell`, that formats the same prefixed, filtered line, and I route every `fprintf` through it. With that, `Tell` and `BadArguments` are the only ways a message leaves the tool. The event commands' other calls past the point I've looked at, and graphic-ephemeris, still need checking for stray `fprintf`s.

The tests should pin down a few things. The places case with `--bo\x1bgus` must read `--bo?gus (see --help)`. A plain message ending in `\x1b\x07` must end in `??`. An empty plain message must still give just the prefix and a newline. The `BadArguments` test moves to `kSeeHelp` and keeps its output and its exit status of 2.